The renderer's shared helpers mix naming styles: entry points such as BuildShadowMaps and ComputeFaceNormals are capitalised, but releaseShadowMaps, shadowedBy, objectFaces, objectVertices and the buffer functions are lower camel case. Only the file-local helpers should keep lower camel case, so the public entry points should all follow one convention. The allocator header should also come from the memory module instead of the plugin one. Behaviour must not change.

The shadow-map file calls objectFaces, releaseShadowMaps and shadowLightsFor, and it defines releaseShadowMaps. It includes "plugin/memory.h" for PluginFree, and "render/buffers.h" only because shadowLightsFor lives there. The other exported functions are already capitalised, and the lower-case names blur which functions are entry points and which are file-local helpers. I am renaming the exported functions to ObjectFaces, ReleaseShadowMaps, ShadowLightsFor and the rest. I am moving ShadowLightsFor out of the buffers file into the shadow header as an inline function. That lets this file drop the buffers include, and it puts the light-count rule next to kMaxShadowLights. The inline version replaces std::clamp with plain comparisons, and the result should be the same: lightCount limited to the range 1 to 8.

The allocator header moves to "memory/memory.h". I assume PluginFree is still declared there under the same name, but that needs a check. Every caller of the old names has to follow, including the buffers file and the shadow and face headers with their comments. A search should confirm nothing else still calls releaseShadowMaps, shadowedBy, objectFaces or ensureWorldBuffers. No behaviour should change, so the existing shadow and buffer tests should pass unchanged. One worthwhile new check is ShadowLightsFor with lightCount 0, negative, 8 and above 8.